The Receive list on the Test page gets slower the longer it grows. Every new row makes the view lay out all of its rows again, so a busy bus with a long backlog makes the window sluggish. The receive loop already has to stretch its display interval to cope. Adding a row should cost the same however long the list is. The control should still look and behave like a plain list box: one line per entry, no headers or grid, single selection, not editable, and Tab moves on to the next control. Separately, the images compiled into the library should be registered in one shared place.

Today ReceiveListBox is a QListView with uniform item sizes and no edit triggers, fed by ReceiveListModel. The comment in ReceiveLoop says the view lays out all its rows after each insertion. That is why showing is batched every `showEveryMs`, with the interval growing by what a showing costs. So the cost grows with the list, not with the batch. The benchmark also has an opt-in Batched layout mode. That probably only spreads the same work over time rather than removing it, so I am not building on it, and I will remove that switch from the benchmark.

Instead I'll use a one-column QTableView whose vertical header has a fixed section size. With fixed rows the view can place rows by arithmetic, so appending should be cheap. Making it pass as a list box means hiding both headers, stretching the last section, and setting the row height from the font metrics plus a little padding. It also means no grid, no word wrap (so each entry stays one line), SelectRows with SingleSelection, and NoEditTriggers. Tab key navigation has to be off, otherwise Tab would walk through cells instead of leaving the control. I'll put this in a small helper next to the other layout helpers.

The member's type changes in the header, along with its forward declaration, and I'll add a comment there on why it is a table. Tests and tools that include QListView switch to QTableView. The expected control table names QTableView, and the ReceiveLoop comment no longer blames per-insertion layout. While I'm here, this file's local resource initialiser and the static-initialiser copies elsewhere give way to one InitVeltaroResources from a shared header. RunProgram and the About box call it explicitly. Existing callers in this file probably keep working against the shared function, but that needs a check.

The test should confirm that the model is still attached, that both headers are hidden, and that tab key navigation is off. It should also check that rows use the Fixed resize mode. A section's mode can only be queried once a row exists, so the test appends an entry, checks, then clears.